The search action (検索, Ctrl+T) can appear enabled on a tab where the inputs give it nothing to search, such as the template tab or an empty search tab. It goes stale when tabs are switched. It should be enabled exactly when the active tab has something to search and no search is running.

Right now each tab sets actSearchTekiyou itself, from its own change handler, and the SQL console also on tab change. The chemical tab does this in EditChanged, guarded by pgSearch->currentIndex() == tiYakuzai and AcisDB. The pest tab does it in edtByochuChange. The crop frame does it through SelectionChanged. The SQL console keeps a remembered "other tabs" state and restores it on currentChanged. At the end of a search, actSearchTekiyouExecute simply enables the action. Because of this scatter, a tab change does not recompute the state, and the template tab can keep an enabled action left over from another tab.

I plan to give each tab handler a CanSearch() query and to have the main window compute the state in UpdateSearchAction. That method checks AcisDB, a searching_ flag, that the tab is not tiTemplate, and that the active handler says yes. For the chemical tab, CanSearch is true when eYakuzai or eYakuzaiTabSakumotsu has text, and EditChanged just calls the update. I still need to run the update when a handler is installed, on pgSearchChange, and after a search ends, and I can remove the SQL console's bookkeeping. A test should walk through the tabs with empty and filled inputs, type into them, clear them, and switch back, and check the enabled state at each step, including on the template tab.